The chart test files each carry their own private copies of the same small helpers: building a loaded or shown main window, reading the thirty box texts, building an expected box list, listing the register rows, finding the yellow-painted boxes, making a pick from an open list, and planting a database fault trigger. The copies have drifted apart in names and signatures, so the same idea appears as `register_` in one file and `allRows` in another, or as `addFault` and `injectFault`. I want one shared set used by all the chart tests, with one name for each idea, so a fix or tweak is made once.

In this click test file the anonymous namespace defines `loadedWindow`, which builds a `MainWindow` and calls `Form_Load`. Next to it sit `texts` (the thirty `txt` box texts), `boxes` (thirty copies of a fill text with a few indices overridden), `register_` (every Pedigree row with its rowid, in rowid order) and `injectFault` (a `BEFORE` trigger that raises "injected fault"). The edits, hypothetical and insert tests each have their own variants. `register_` there is also called `allRows`. The fault trigger is also called `addFault`. The yellow-box finder is `painted` or `boxesOfColour`, and `shownWindow` takes an optional size in one file only. The bodies are nearly identical, and that is the problem: four places to keep in step.

I plan to put these helpers in one shared chart test support header and include it at the top of each chart test. Each file then drops its own copies and calls the shared names. For the register snapshot I want a name that says what it returns. `register_` exists only to dodge the old keyword, and `allRows` is vague, so I'll use `registerRows` everywhere. For the trigger I'll keep `injectFault` rather than `addFault`. This file already has a test method `ChartClicksTest::addFault`, and a free function with that name would be confusing to read and grep. For the yellow boxes, `yellowBoxes` says what the check is, where `painted` is vague.

The helpers that belong to one file's scenario stay where they are: `links`, `flags` and `family` here, `allScreenColour` in the hypothetical test, `placeList` and `rowsBut` in the insert test. The rule is simple. A helper moves only if it is a generic probe of the window or the register that more than one chart test uses. Moving fixture builders would only spread the scenario setup across files.

There are a few edge cases in the consolidation. The edits test calls `texts(w->txt)` on the box array, while this file calls `texts(*w)`. The shared header probably needs both overloads, or one should forward to the other, so neither call site has to change shape. The insert test's `shownWindow` takes an optional `QSize`, so the shared version has to keep that default argument. Otherwise the edits test's one-argument calls stop matching. The local copies sat in anonymous namespaces. If any were left behind, the file would hold both a shared and a local function with the same signature, and unqualified calls would be ambiguous. So every copy has to go in the same change, in every file that includes the header. `pick` uses `QVERIFY2`, which returns from the enclosing void function. That still works from a header helper, but only for that helper, not the calling test, as before.

Beyond this file, the edits, hypothetical and insert tests need the same treatment. The test build setup probably needs a look too, in case the header comes with a source file that has to be compiled into each chart test target. Any other chart test with private copies of these helpers should probably switch over as well.

Nothing observable should change. The SQL in `registerRows` must stay exactly `SELECT rowid, * FROM Pedigree ORDER BY rowid`. The trigger text and the yellow colour value 0xFF, 0xFF, 0x80 must also stay as they were, so every before/after register comparison and painted-box list still means the same thing. The existing tests are the check: the chart test suites should build and pass unchanged after the switch.